Opening the first window is slower than it needs to be because every size of the bundled application icon is decoded from its PNG on the main thread while that window is being made. Start-up already hands other slow preparation, such as font enumeration, to background workers before the application object is configured. The icon renderings should get the same treatment, so they are already decoded when the window asks for them. Start-up time matters to how the program feels, and the decoding is most of what the icon costs.

Today `decodedRendering` keeps a function-local static `QHash<int, QImage>` of renderings it has read. When the hash is empty and an application exists, it schedules a `QTimer::singleShot(0, ...)` on the application instance to clear the hash, and then inserts the image. The cache exists because making a window asks for every size twice in a row. The first request for each size still pays for reading the PNG through a `QImageReader` fixed to the png format, and that happens on the main thread while the window is built.

I want a worker, started in `main` next to the font-database warm-up, to decode every size ahead of time. That means the cache is now touched from two threads. The bare static hash is not thread-safe, so I move it into a struct that pairs it with a `QMutex` and reach it through a function-local static accessor. Lookup takes the lock only briefly and releases it before decoding, so two threads may decode the same size at the same moment. That costs some duplicate work but is harmless, because the second insert overwrites an equal image. Holding the lock across the read would instead make the window wait on the pool's decode.

The clearing callback also has to change. `QTimer::singleShot` from a pool thread is probably unreliable because that thread has no event loop. Instead I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application object, which posts the clear to the main thread's loop. The clear itself takes the lock. I check for an empty hash and insert under the same lock, so only the first insert after a clear schedules one.

One edge case: if the worker runs before the `QApplication` exists, `instance()` is null, and the image is returned without being cached. In that case the work ahead of time is wasted but nothing breaks, so the ordering in `main` probably still needs a look. Parsing `ORV_ICON_SIZES` moves into a shared helper so that `bundled` and `decodeAhead` agree on the sizes, and `decodeAhead` needs declaring in the header. A test should check that renderings decoded ahead are returned from the cache, and that the cache is emptied once the event loop runs.